The worker runs its units without regard for the computer it is on. On a laptop it keeps crunching on battery and drains it. Nothing tells the owner what this machine has contributed over time. I want an opt-in `--pause-on-battery`. With it, the worker waits while the computer runs on battery, says why, keeps its lease alive, and goes on within seconds once mains power returns. I also want a running count of units accepted and starts verified since this installation first registered. It should show after each accepted unit and in `status`. It should survive a damaged or missing record by saying so and counting from zero.

Today a run leases a unit, works it chunk by chunk with heartbeats and checkpoints, and reports "Unit accepted" before requesting more. Nothing in that loop looks at the machine's power. The only pause is the user's own, with its "Paused. No computation is running." text. `status` prints the data folder, the identity and the checkpoint, and that is all. So a laptop owner has no way to protect the battery short of stopping the worker. There is also no lasting tally of what this computer has done. Each run only knows its current unit.

For power I plan to read the supplies as sysfs lays them out: a folder per supply with `type` and, for mains, `online`. I will let an environment variable (`PELORIN_POWER_SUPPLY_DIR`) point the reader at a test-owned folder. That lets an end-to-end test flip `online` between 1 and 0 without touching the real machine. The reading is polled, up to about 2 s old in the default timing, and not taken before every chunk. A test can set the poll interval to zero where its chunks take milliseconds.

The pause has two places to land. Between units, nothing is leased. Inside a unit, no chunk runs, but heartbeats continue so the lease is not lost. The status text, from `machine_paused_text`, says "on battery power", when work resumes, and either "No computation is running." or where the unit stands and that its lease is kept. If a reading fails, the worker counts it as mains power with a line, so a broken sensor never stalls work forever.

For totals I am adding a `totals.json` in the worker's data folder. It holds units accepted, starts verified, and the date counting began. It is written after each accepted unit. Starts verified can grow past 64 bits in principle, so it is kept as a big integer. A cut-short file gets "could not be read (it is cut short); counting again from zero." A registered worker with no totals file gets the "were not found" line. If saving fails, the totals stay in memory for the run and are saved with the next accepted unit. The accepted line gains "| This computer: N unit(s) accepted, M starts verified since YYYY-MM-DD." `status` always ends with either that sentence or "This computer: no unit accepted yet."

The existing resume test therefore changes. Its final status now ends with a zero-totals line. I will delete the totals file there so the second run has to announce it was not found. The "StatusOnlyLooks" expectation gains the "no unit accepted yet" line.

The new end-to-end test has several jobs:
- Run a unit of 2^31 starts, so several chunks pass before the battery is seen and the result check fits the reply time-out.
- Seed a truncated totals file and check the "cut short" message.
- Flip to battery and wait for the PAUSED line.
- Over 1.5 s, confirm the checkpoint offset stays put, no new WORKING line appears, and at least three heartbeats go out.
- Plug back in and require "RESUMED at " within 10 s, then a clean exit.
- Check an accepted line reporting 1 unit and 2147483648 starts, a clean campaign, and matching `status` output.

Unit tests cover the lease cycle with fed readings and the terminal front end's one-line journal forms.